The table definitions cannot say which columns belong to the service and which row field names the owner. Clients can send values for timestamps, word-count totals, a profile's email or avatar, invitation expiry, or a participant's join time and baseline, and nothing in the schema tells the request layer to disregard them. Clients must also always send the owner's user id themselves. The schema should record which columns only the service sets, so a client's value for them is ignored on update and replaced on insert. It should also name each table's owner column, so that column is filled from the caller when omitted.

Right now every column in this file is built with Col, which takes a name, a type, a not-null flag and an optional default. CreatedAt and UpdatedAt return plain not-null timestamptz columns. Tables carry columns, foreign keys, unique keys, indexes and checks. Nothing marks a column as maintained by the service, and nothing marks user_id as the owner. Any code that handles rows from clients has no declaration to tell it that current_word_count on books or word_count on parts and chapters is a derived total rather than something the client writes. It also cannot tell that created_at and updated_at are the service's to stamp, or that user_id should default to the caller.

The struct side gets two new fields. Column gets a service flag, which means a client's value is ignored on update and replaced on insert. Table gets owner_column, which stays empty when a table has none. In this file I only have to declare them. I could add another positional argument to Col, but Col already takes a not-null flag and a default in that order, and one more boolean would make call sites hard to read. Instead I'll add a small wrapper, Service, that takes a Column, sets the flag, and returns it. It composes with Col and leaves the call sites readable. A per-table list of service column names would also work, but it would sit apart from the column and could drift when columns are renamed.

CreatedAt and UpdatedAt become service columns through the wrapper, so every table that uses them picks this up at once. Beyond those, I'll mark the following as service columns: current_word_count on books, word_count on parts and chapters, email and avatar_url on profiles, and created_by on section_versions. I'll also mark baseline_word_count and joined_at on user_challenge_participants and expires_at on book_invitations. Id stays as it is.

owner_column = "user_id" goes on these tables: series, books, user_onboarding, daily_word_counts, user_challenge_participants, book_collaborators, comments, sparkjar_ideas and user_platform_activity. Profiles does not get one. Section_versions records its author through created_by, which is a service column, so no owner column is needed there. Parts, chapters and book_invitations have no user_id and are left alone.

There are edge cases. Several service columns are NOT NULL with no default: created_at, updated_at, email, expires_at, joined_at and baseline_word_count. Because a client's value is replaced on insert, the service has to supply each of them itself, or inserts will fail. I still need to check that the insert path computes every one of them. word_count on section_versions is deliberately not a service column, because it is a snapshot value carried with the version rather than a running total. The owner rule covers only the case where the client leaves the column out. Whatever consumes owner_column and the service flag lives elsewhere and still needs a look, to confirm it reads these fields as the comments describe.

Tests should pin down the declarations themselves. Every table's created_at and updated_at should be service columns. The specific columns above should carry the flag, while target_word_count and section_versions.word_count should not. owner_column should be "user_id" on exactly the listed tables and empty on parts, chapters and profiles. Behaviour tests through the REST layer should show three things. A client-sent current_word_count is ignored on update. A client-sent created_at is replaced on insert. A series inserted without user_id ends up owned by the caller.